Signing in fails if a single connection attempt packet is lost. The client's connect to the server gives up after about a second, so a dropped handshake packet that the system would resend shortly after becomes a failed sign-in. The connect should outlast such a loss while still having its own upper bound, and the socket should stay blocking as before. Callers also get no reason when a connection fails. They should learn whether the name didn't resolve, the connection was refused, it timed out, TLS failed, or the certificate was rejected, so they can report it properly.

Right now `connect_to_server` resolves the host, opens a TCP socket and calls `platform::set_timeouts(socket, socket_timeout_ms)` before a plain blocking `::connect`. On some systems the send timeout also bounds a blocking connect. So if the first SYN is dropped, the connect stops before the system resends it, and the sign-in fails. Every failure also comes back as only `platform::invalid_socket`. An unresolvable name, a refused port and a TLS problem all look the same to the caller. The only partial signal is the `connected` flag, which a failed connect clears and a failed name lookup leaves alone.

Moving `set_timeouts` after the connect is needed, but it isn't enough by itself. Then nothing would bound the connect except the system's own retry schedule, which is probably far too long for a sign-in. Raising `socket_timeout_ms` would also stretch every later send and receive. So I want a connect with its own deadline: `platform::connect_within(socket, address, milliseconds)`, backed by a `connect_timeout_ms` limit. It reports `connect_outcome::connected`, `failed` or `timed_out`. On POSIX it sets `O_NONBLOCK`, starts the connect, and on `EINPROGRESS` polls for `POLLOUT` until a deadline measured on `steady_clock`. If `poll` returns `EINTR`, it waits again for whatever time is left. Once the socket is writable, `SO_ERROR` decides the outcome. On Windows it uses `FIONBIO` and `select` with both a write set and an exception set, because a failed connect shows up only in the exception set. Both versions restore blocking mode, and if restoring fails the result is `failed`. That lets the TLS handshake and the rest of the code keep assuming a blocking socket.

For the reason, `connect_to_server` gains an optional out-pointer, `connect_failure*`, filled through a small `fail_with` helper. The values are `name` when resolving fails, `refused` when the socket can't be opened or the connect fails, and `timed_out` when the bound runs out. `start_tls` takes a reference that defaults to `tls` on entry. If `SSL_connect` fails and `SSL_get_verify_result` is not `X509_V_OK`, it upgrades the reason to `certificate`, and it sets `none` on success. I still need to check every caller of `connect_to_server` and pass the new argument or null. The declaration needs the added parameter, and the platform header needs a forward declaration of `sockaddr_in` for `connect_within`.

There are some edge cases. A zero or negative bound should time out at once rather than block. Restoring the socket's flags must happen even when the connect failed. The `connected` flag has to keep its old meaning: cleared on a failed or timed-out connect, left alone when the name doesn't resolve. The send and receive timeouts go on only after a successful connect.

For tests, the two existing `connect_to_server` tests should also check the reason, `name` and `refused`. To reproduce a lost SYN deterministically, I'll use a loopback listener with a backlog of 0 and one connection already queued, so the system drops new SYNs. A thread frees the queue after 1300 ms. The connect must then succeed with `failure == none` after more than 1300 ms, which shows it outlasted the old bound.

A second test calls `connect_within` directly against the same full listener with a 200 ms bound. It should return `timed_out` in at least 150 ms and well under 900 ms, before any resend could rescue it. Afterwards the socket must not have `O_NONBLOCK` set. Pointing it at an unused port with a generous bound must give `failed`, not `timed_out`. These fixtures rely on `accept4` and `SOCK_CLOEXEC`, so they belong with the POSIX tests.